The custom-data entry points that store from a file and retrieve to a file use their own private read-whole-file and write-whole-file helpers. Other features, such as loading a document or saving embedded file content, open files their own way, so sharing rules differ: reading custom data from a file does not stop other processes writing to it meanwhile. File I/O should work the same way everywhere.

Right now this file has two helpers in its anonymous namespace. ReadWholeFile opens the name with kFileModeRead alone and reads the whole stream. WriteWholeFile opens with kFileModeCreate and writes the string. Both turn any std::exception into false. The document loader and the embedded-file export each call CreateWideFileStream inline, and the loader adds kFileShareDenyWrite. I am moving a single read and a single write into the files module, next to CreateWideFileStream, with a documented contract: reading lets others read but not write, and on failure `bytes` is left unchanged. Writing creates or empties the file. Then every caller uses them. That is better than copying the local helpers into each file or adding the share flag here only, because the next caller would drift again.

In this file the call sites just swap helpers. StoreCustomDataFromFile still checks WideFileExists first. RetrieveCustomDataToFile still returns 0 on empty data before touching the file, and still deletes an existing file before writing. The one change in behaviour is that a custom-data read now denies writers while it runs. Tests should check that store-from-file round-trips arbitrary bytes, that a missing or unreadable file returns 0, that retrieve writes the exact bytes, and that empty data leaves any existing file alone.